Fleet programming reports failures as plain English strings, passed through out-parameters and a bool. Because of that, the Qt window has to translate reasons by cutting text at a comma. Record and trace errors cannot be translated at all. Backup outcomes should come back as one value that carries either the file or a failure which each front end can show in its own language.

Right now SerialFleetHooks::keepBackup takes the port and image and fills a `path` or an `error` string. It returns a bool, and it holds m_backupLock while calling the pure virtual backupImage, which has the same three-out shape. The CLI hooks and the Qt dialog's Hooks copy a backups::Result into those strings by hand, and the benchmark's no-op hooks just return true. The engine then stores plain English in RadioOutcome::failure and recordError. That is why reasonText in the dialog matches the English short message and splices the translated first clause back in.

I want keepBackup and backupImage to return Result<std::string>, so the failure travels as a structured value. The lock stays as it is, because backups named in the same second still must not race. cli::keepBackup and backups::backupRead already need to yield that type so the overrides can simply return them. The benchmark's stub returns an empty string, which means no backup file. RadioOutcome also has to hold optional Failures and gain reason(translate). The callers in runClone, the benchmark and finishRun then switch to reason() or failureText. A test should pin that a failing backupImage reaches keepBackup's caller as a failure and is not lost, and that a success hands back the file's path.